The Firebase provider drives libcurl by hand. It keeps its own pooled handle type, its own body collector with a size cap and its own one-time global init, and it sets every transfer option itself. The Supabase provider, the Google sign-in code and the row-template code each carry their own near-identical copy of this. I want Firebase requests to go through the project's shared HTTP client and the shared base64url encoder instead. The behaviour callers see must stay the same: headers, timeouts, status and body, pooled connections, and transport failures reported with the host.

Today `FirebaseShared` builds a `ConnectionPool` of a private `CurlHandle` wrapper around `curl_easy_init`. It calls `curl_global_init` once in its constructor. Its `send` borrows a handle and resets it so the open connections are kept. It then assembles a `curl_slist` with an optional bearer header, a content type and `Accept: application/json`, and sets the options by hand: https and http only, no redirects, no signals, and connect and total timeouts from `budget_`. Replies are written through `collect_body`, which refuses anything past 64 MiB. GET uses `CURLOPT_HTTPGET`, and every other verb goes through `CURLOPT_CUSTOMREQUEST` with the body as post fields. A failed perform discards the handle and throws `curl_transport_error` with the host of the URL. The JWT signer builds its segments with a `base64url_encode` that it calls unqualified.

The problem is duplication. Other providers and functions repeat the same handle management, collector and option block, and the copies already differ. Some cap the answer and some don't, and some guard `CURLOPT_PROTOCOLS_STR` by libcurl version while others don't. A shared `core::HttpClient` with an `HttpRequest` and `HttpResponse`, plus `core::base64url_encode` in `core/encoding.hpp`, gives one place to get this right.

So I change the pool to hold `core::HttpClient` objects and build an `HttpRequest` from the method, URL, header strings, body and the `{connect, statement}` timeouts. The bearer header is still added only when the token is non-empty. On `core::HttpTransferError` I discard the borrowed client, as before, and turn `e.curl_code()` back into a `CURLcode` for `curl_transport_error`, so error mapping and messages stay where they are. I keep the pool rather than creating a client per call the way the Google token code does. Firebase sends many requests, and reusing clients is what keeps connections warm. The old validity check on `curl != nullptr` has no counterpart, so the check lambda just returns true. The JWT segments and signature switch to the qualified `core::base64url_encode`. Whether a local copy of that encoder is still defined in this file needs a look, so no stale duplicate remains.

Several edge cases need a look in the client itself. The old collector capped answers at 64 MiB. I don't set `max_answer_bytes` here, so I need to confirm the client's default is no looser, or set it explicitly. Today GET requests never attach a body, but now `request.body` is always filled. I must check that the client ignores the body for GET the way the old branch did. The old code threw a `ProviderError` of kind unavailable when a handle could not be created. If `HttpClient`'s constructor throws a `std::runtime_error` instead, that would now escape `send` unmapped. The Google auth code catches exactly that case, so I should check it here too. Protocol restriction, no-redirect and no-signal behaviour have to come from the client's defaults, and I should confirm them.

Beyond this file, the header needs the `CurlHandle` forward declaration replaced by a pool of `core::HttpClient` under the `clients_` member. The build has to link the core HTTP module. The `<curl/curl.h>` include stays for `CURLcode` and `curl_transport_error`.

Tests should pin down what callers see. A fake endpoint should receive the bearer header only when a token is given, along with the content type and Accept header. Status and body must come back unchanged for both GET and POST. A transfer failure must raise the same transport error naming the host and must not return that client to the pool. A signed JWT should still verify with the account's key.